Texts that come from the database server arrive as wide strings. Today they are narrowed in the system's code page instead of the database's. A Big5 database on a GB2312 system therefore loses or garbles characters, and so does the reverse. Affected are scheme names, the company name in captions, program names and database messages.

When the database and the interface differ, they also need conversion even if the interface mode is off. Wide texts should be narrowed in the database's own code page and then converted for display. A form's caption parts should end up as GB2312 system text. Messages the host answers wide, which are in the user's own language, should display correctly as well.

At present ConvertFromDatabase hands the value straight to ConvertText with the database mode. ConvertText works on narrow bytes, so a wide value is narrowed somewhere by the system's code page before any Big5/GB2312 direction is applied. Characters that one code page lacks are lost at that point. The constructor also creates the translator only when uiConvertMode_ is nonzero, so a database-only conversion has no translator at all.

My plan is to narrow first, in the database's code page. The code page is parsed from dbCodePage_ and defaults to 936. This narrowing applies to plain wide values and to arrays, leaving other values alone. After that, the existing mode conversion runs unchanged. I am not adding a "wide" path to ConvertText, because the narrowing is really a database property, not a direction code.

For captions I need GB2312 system text before ConvertForm runs. That means narrowing in the database page, then Big5ToGb when the page is "950". Blanks and arrays give an empty string. Host messages answered wide are system text, not database text. Those get narrowed in the system text code page and then converted for display. Callers still need changes in several places:
- the message catalogue callback, the company name, and the program register name;
- the scheme list, which currently uses the ANSI page.

The translator must exist when either mode is nonzero. ConvertForm must then check uiConvertMode_ itself rather than rely on the translator's presence. Tests should cover four system/ui/db combinations of 936 and 950, arrays with Null, the system text result, and HasTranslator for a db-only mode.